When a roster download brings in a played game that the scorekeeper already entered here under a slightly different time (7:05 PM here, 7:00 PM at the service), the import adds the service's copy as a second game beside it. The standings then count that game twice, and nothing in the import says so. A played game from the service that may be a game already held here should not be added. The closing import message should name both games, so the user can correct the time in the game window and download again.

Today, when a service game record has no row matching its service id, the import adds it through addsRow. The check for a matching local game probably depends on the time agreeing, so a game scored here on the same day between the same visitor and home teams is missed when its time differs. That game carries no service id. The result is a duplicate row, and for a played record a duplicate Final result in the standings. The importer already collects kept results and reports them in frmImportRoster::cmdImport_Click. The same route fits a new "not added" list.

Before adding, I plan to look for games of the record's date and teams, in the same visitor and home roles, that keepsGame holds and that have a blank or zero service id. A game that already carries another service id is a different game, such as the other half of a doubleheader, so it must be skipped. If one of them has a time that frame::timesMayAgree accepts, it is the record's game. Otherwise I remember the first one at another time. Only for a played record do I decline to add it, and I note it with noteNotAdded: the service id, the teams, the date, the time, a result text, the held game's ID and its time. I won't rewrite the held game's time or merge the two automatically. The times really disagree, so only the user can say whether they are the same game. That is why the message asks the user to fix the time and download again.

The result struct needs a notAdded list. The dialog appends a paragraph and the first entry through firstOf. Records with an invalid date skip the check. The wording on the dialog side and in noteNotAdded has to match exactly what the test expects.

The dialog test imports the season, saves a 7:05 PM Hawks-at-Owls game on 5/31/2026 with a 4-2 score, and prepares its hand stats. It then imports service game 902 at 7:00 PM. The test checks the exact message, which includes the held game's ID, checks that only one game exists that day, and checks that the standings are unchanged. The exchange-level tests should also cover held times written other ways ("7:00pm", "19:00"), a league the import creates, a held game with another service id, and scheduled versus played records.